Every allocation failure across the link readers and writers reports itself by spelling out the same refusal message by hand at each site. The wording is duplicated in many places across several files, so it can drift, and a typo in one copy would go unnoticed. We want one shared way to refuse a link for running out of memory, so every site gives the identical message and new code reports the failure the same way.

Right now each failure path calls node_refuse(link, "out of memory") directly. This happens in link_set_pins, in link_write_transport, link_password, link_write_head and link_write_keyed, and also in the vmess, vless, trojan, ss, ssr and xhttp-extra code. node_refuse is printf-style varargs, so the message here is a format string that is repeated verbatim in more than a dozen places. Nothing ties those copies together. I will declare a small helper, node_out_of_memory(NodeLink *), next to node_refuse in the header, with a comment saying it is node_refuse(link, "out of memory"). Its definition goes wherever node_refuse is defined, which I still need to find. A macro would also work, but a real function keeps the header clean and is just as cheap.

The helper has to return whatever node_refuse returns, because callers use the result in `return` and in ternaries like `rc != 0 ? ... : 0`. link_password is the exception: it ignores the result and returns NULL itself. The message text should stay byte-identical, so callers and existing tests that match on it keep working. Refusals with their own formatted reasons, such as the obfs and plugin-option mismatches, stay on node_refuse. A test should force an allocation failure in one writer and check that the refusal text is still exactly "out of memory" and the return value is still nonzero.